Stored records are shared between structures (engines). When a structure is torn down, its destroy-at-once teardown can free a shared record immediately, while a lock-free reader of another engine, which found the record before letting go of its share, may still be reading it. Such shared records must outlive concurrent readers even during fast teardown.

Today the header offers retire(), which defers destruction until a grace period, and DestroyAtOnce, under which everything the thread retires is destroyed on the spot. That is right for a private structure no reader can reach any more, but release_record in the record store also goes through retire. If the last share of a StoredRecord drops inside a DestroyAtOnce scope, the record is freed at once. A reader of another engine may have picked up that record lock-free before its own engine's share went away, and that reader would then be reading freed memory.

I could make DestroyAtOnce smarter or have callers leave the scope around shared releases. Both leak the concept into every teardown path. Instead I am adding a sibling, retire_shared, that always queues for a grace period. retire checks t_at_once first and otherwise forwards to it. The null assert moves so that both paths keep it. release_record calls retire_shared. I am updating the DestroyAtOnce doc to name the exception. A test should tear down one engine at once while another engine's reader holds a record, and check the record survives until after the grace period.